The stored-file round-trip test compares the re-saved configuration with the original as two whole byte strings. When they differ, the failure output is two large blobs of text, and it is hard to see where they diverge. The failure should point to the first line that differs and show both versions of that line, so that a regression can be diagnosed quickly.

The round-trip test loads a saved .mcf file into a fresh grabber, saves it again to again.mcf, and calls EXPECT_EQ on the two readBytes results. That check is right, but on failure gtest prints both complete files. For configuration files of any real size that output is useless. I want the assertion to stay strict but report something a person can read, so I'll compare through a helper that returns an empty string when the files match. Otherwise it returns "line N: x | y", with the saved line first and the re-saved line second. The test then expects that helper to return "".

To find the first differing line, I split each file into lines and keep the trailing newline on each one. That way a difference that is only a missing final newline, or a change in line endings, still counts as a difference. Comparing trimmed lines would hide it. If one file is shorter, its side reads "(end)", which covers truncation. Because the helper still says the files differ whenever the bytes differ, the test stays exactly as strict. The one case to get right is a final line with no newline, where find returns npos. Clamping with min to size−1 before adding one makes the last piece run to the end of the string. This is local to the test, so nothing else needs to change.